Labels that get a custom font are currently created at their natural size in the default font, then refit after the font is applied. The toolkit therefore measures every such label's text twice, which is wasted work when a window with many fonted labels is built. Labels should be measured only once, in their final font, and look the same as they do now.

Right now MakeLabel builds the wxStaticText with the caller's size and no style flags. When a valid font is passed, it sets the font and calls FitLabel afterwards. That means the control is first laid out with the default font, probably measuring the text with wxDefaultSize, and then measured again in its real font. MakeCounter avoids the auto-resize with wxST_NO_AUTORESIZE, but it still passes wxDefaultSize, so its first measurement of "00" in the default font is also thrown away once SetSize with GetTextExtent runs.

My plan is to split MakeLabel. When no font is given, it keeps the current construction unchanged, so the caller's pos and size still apply. When a font is given, it creates the control with a 1×1 placeholder size and wxST_NO_AUTORESIZE, sets the font, and lets FitLabel produce the real size. MakeCounter gets the same placeholder.

Two things need checking. In the fonted path the caller's size is now ignored, so any caller that relied on an explicit size together with a font needs a look. FitLabel must also size the control correctly on its own even with wxST_NO_AUTORESIZE set. A test should confirm that a fonted label ends up with the same size as before, and that unfonted labels still honour the size they are given.